Every traced API call, such as mciSendStringA and MM_MCINOTIFY notifications, builds its note string unconditionally and passes it to the current host, even when nothing is recording diagnostics. The string formatting should cost nothing when no diagnostics are attached. Tracing output should stay the same when they are.

At present the MCI code calls host::Current().Note with a string it has already built. In mciSendStringA that means concatenating the command text. In Notify it means a std::to_string of the code. That work happens on every call, whether or not anyone is listening. Other modules are moving to a separate probe header with a free tw::host::Note that takes a callable, so the string is only built when a probe is present. I want this file to match them rather than adding its own "is tracing on" check, which would spread that logic around.

So I switch the include to host/probe.h and wrap each message in a capturing lambda. Capturing by reference is fine because the lambda is called, if at all, before the function returns. The null-command case must still render "(null)". A test should check that these notes appear unchanged when a probe is attached and that nothing breaks when none is.